Entering the lines of an invoice is slower than it should be once the articles archive is large. Each line's article is looked up by code when the totals are recalculated, and a line that holds only a description makes the lookup run through the whole archive twice, once by code and once by description. The document benchmark times saving and loading but says nothing about this cost. It should also time entering a realistic invoice against the archive, so the lookup cost is visible and any speedup can be measured.

Today the benchmark fills twenty lines with FillLines and times the save of a new and of an existing invoice, with and without syncs, and then the load. Those lines are not built to hit the article lookups in a spread-out way, and nothing times the step where lines are appended and RecalculateDocumentTotals works out the totals. Yet that step runs FindArticle for each line. The current FieldEquals and FieldStartsWith copy each field through GetElementFieldRawText and upper-case a text field, and FieldEquals also fits it to the field width, for every article, on every line. With an archive of tens of thousands of articles, that copying is probably where the time goes. Description-only lines are the worst case, because they miss on the code and then scan again by description.

I'll add a second fill routine that builds twenty lines as a user would type them. Eighteen carry codes of the form "ART" plus 100000 plus (i * 7919) modulo the article count, so they land all over the archive and not only at the front. Lines 9 and 19 (where i % 10 == 9) carry only a "Spese di trasporto" description, so they force the full double scan. The article count comes from archives::ArticlesArchive->NUM_EL_ARCH, or 0 if no archive is loaded, and std::max with 1 keeps the modulo defined when the count is 0. I'll time it with bench::Time over the same number of rounds and print its median next to the load, with the article count. I want this in the existing benchmark, not a separate tool, so it runs against the same data folder and reads in the same units as the save and load figures.

The lookup itself changes too. The comparison moves onto a view of the field in place, using ElementFieldView and a per-byte fold. That needs UpperByte exported from core, so it leaves the anonymous namespace. Whole-field matches trim bytes at or below space and compare against the target, which is fitted to the width once per lookup. Start matches compare the untrimmed field. Numeric fields are never folded.

The test to pin this down compares the new lookups against the copy-based rule across many cases: blanks around the field, accented Windows-1252 letters and ÿ, fields at full width or too long, a record cut short, and numeric fields. Codes, barcodes, descriptions and starts must each return the same first element the old comparison would.